In the browser build, the audio show clock is never told when a frame reaches the screen. The page's animation-frame loop draws and records the last frame's clock, but it does not report presentation. Sound should stay in step with the picture on the page the same way it does in the desktop window.

Today playCallback draws the frames due in this animation callback and calls swapBuffers on the display device context. It then stores the last frame's clock in playRun.lastClock. It never tells the audio clock that a frame was presented. In the desktop window the show clock is probably nudged after each swap, so there it leans ahead by the drawing time and part of the callback interval. The page loop skips that step, and audio drift is likely uncorrected in the browser.

The fix is to call the audio clock's presentation hook from playCallback, with the header included. The call goes right after lastClock is updated and before the quit check. That way the frame that ends the run is counted too, and the EM_TRUE and quit paths both see it. It should run once per callback, not once per drawn frame, because the page shows only the callback's last frame at the next refresh. I still need to check that the hook is fine to call when the callback drew nothing new. A test should pin down that the show clock advances once per callback, matching the window path.